The balancing window resets the director's study to its defaults whenever it is activated again, for example after he visits another window, another application or a preview. His table count, sessions, ticks and score are lost. The study should stay until he changes it himself.

The refusal of a typed order is also too bare. It should say what a valid line looks like.

Today the window calls FormActivate at construction and also on every activation it watches, unless a search is running. FormActivate puts back 10 tables and one session and clears the score. That is why these robustness tests activate the window and then call FormActivate before setting up a small study: activating later would wipe it out. Once the activation watch is gone and the default study is shown only at creation, under a new name, that extra call in SetUp is no longer needed. Its comment about late activation is then wrong, so it goes too.

The invalid-order box now gets its text from the session. The text starts with kInvalidOrderMessage and adds an example line sized to the table count. Because of that, this test should only check that the message begins with kInvalidOrderMessage, using rfind at position 0. It should also still check that the table count does not change for each refused line.